Answers given in a quiz never reach the pupil's learning record, so the Lernkartei has nothing real to show. Its "Fällige üben" button also stays off and does nothing. What is wanted: every quiz the pupil plays in the main window records each item's first answer, including a quiz left half-way. A tile put on a wrong place should count against that place and against the tile's own place. The next day, "Fällige üben" should ask only the due items and show the rest uncovered. If a topic's due items are no longer in the file, the pupil gets a message and no quiz starts.

Today `TForm1::practiseTopic` returns at once when `request.dueOnly` is set. A comment there says "Fällige üben" waits for a quiz that asks only part of a topic. Any other request leaves the running quiz and starts a full one through `UebungStart1Click`. `QuizController` has no link to `LearningRecord`, so `verdictGiven` sees every answer and stores none. Because the record never fills, no item ever becomes due, and the window's due button has nothing to act on.

I will give the quiz controller an accessor to the record through `setLearningRecord`, a function returning a reference. That way the record is only opened when an answer actually needs storing. The window could instead listen to verdicts itself. But the controller already knows about a test run, a single question, a quiz being repeated, an ending and a leaving, so it is the natural place for this. When a quiz starts, the controller resolves the topic with `learningTopic(m_doc)`, unless it is the teacher's test run. It flushes at `quizEnded` and `quizLeft`, and also when a repetition starts a new quiz. That way a quiz left early keeps its answers.

Grading follows a few rules. Each object counts once per quiz, by its first answer, so I keep the objects graded so far. A wrong placement shows that the pupil confused two items, so the tile's own object fails too. That happens only outside single-question mode, only when the tile is a different object, and only if that object has not been graded yet. For due practice, `practiseTopic` first opens the topic. It then maps the request's item keys onto the document as it is now, using `practiceSelection`. If nothing matches, it says "Im Thema \"...\" ist heute nichts fällig." and starts nothing. Otherwise it closes the Lernkartei and calls a new `startPractice` on the controller with those objects. A partial quiz enters no best list. The window also has to enable due practice on the learning controller.

There are edge cases. The test-run path must leave the record closed, and that belongs in the network test. Due keys can outlive a topic that was shortened, which is exactly what the message covers. The finished dialog appears when the practice quiz ends by itself, so a test has to dismiss it.

The main-window test sets up a temporary program folder and an ini with name entry, sound and automatic best-list entry off. It clears the default record file together with its `-wal` and `-shm` files, then writes a five-place map topic. The first quiz puts "Seen 1" on "Seen 3" and then answers "Seen 3", "Seen 1" and "Seen 0" correctly, before leaving. The test checks that the record is open. It then checks the topic summary: two items still new, two failed back into the second box, one right at the first try.

The next day the due keys must be exactly "O|Seen 1|230,500" and "O|Seen 3|590,500". The Lernkartei row reads "Seen||2|gestern", and its due button is enabled. Clicking it hides the window, starts a quiz over objects 1 and 3 only, and shows objects 0, 2 and 4 as `csUncovered`, with no message. A polling `QTimer` clicks the finished dialog's `lernBtn`. After both answers the quiz is over and nothing is due. Finally the test rewrites the topic with a single place and emits a due request: the message appears and no quiz runs. This needs the quiz-dialog header, `QTimer` and `<algorithm>`.